Client methods that read or write host files currently accept relative paths. Such a path resolves against whatever folder the program was started from, and no client can know that folder. Host paths given by clients to read or to write should be refused unless they are absolute and short enough for this system to name, each refused with the method's own message.

Of the folder, Save_Path_Refusal today only checks that the part before the last "/" is an existing directory. A bare name with no slash is refused with the folder-path error. A relative folder that happens to exist under the working directory passes. The download side checks nothing beyond emptiness and control characters. Host_Path_Too_Long already exists, but nothing ties it to absoluteness. I want one shared check in this header, declared next to Host_Path_Too_Long. It should take the path and the refusal text to return, because each method already reports its own message: file not found, folder path error, full path error, log file error. A single fixed message would change what clients see.

The empty path counts as not absolute. A caller that must treat empty differently handles that before calling, as QIM_folder_load does. Save_Path_Refusal should run its folder part through the new check too, and its comment should say the path is absolute. Tests should pin down that a relative path is refused, that "/" and absolute existing folders pass, and that an overlong path is refused with the method's text.